Stopping or aborting a scan from another thread while the job thread is reconfiguring the module can corrupt the control word. Both threads read the cached word, change their bits and write it back, so one update can overwrite the other. The device can then end up in a state that no caller asked for. The trigger, stop and abort paths in the driver need to change the control word without losing or reordering concurrent updates.

Right now useTriggeredScan, stopScan and abortAll each read regs->controlWord(), build a new value with bit masks, and then call setControlWord. That is a read-modify-write spread across two calls. abortAll is meant to run on a thread other than the job thread. If it clears kRunBit while useTriggeredScan is between its read and its write, the trigger update writes the old run bit back. The mirror and the wire can also end up disagreeing about which write came last. The register class is gaining an atomic control word and a mutex, plus updateControlWord(clearBits, setBits), which does the clear-then-set and the transfer under one lock. clearRunBit is a shorthand for clearing kRunBit. The driver has to route every control-word change through these instead of composing the value itself. Keeping setControlWord with a locked body alone would not help, because the read would still happen outside the lock.

For the trigger cases, enable plus mode sets both bits. Enable alone clears kTriggerModeBit and sets kTriggerEnableBit. Disable clears only the enable bit and leaves the mode bit untouched, as it does today. A test should clear the run bit from one thread while another thread toggles the trigger bits, then check that the mirror and the last word written to 0xC000 agree and that neither thread's bits are lost.